Formatting a submitted decimal as six decimals with std::to_chars on a double pulls about 140 KB of tables into the card's program, which is a lot of space for one conversion. The same six-decimal text should come out, without carrying that cost.

Right now CheckDecimal, once it accepts the number, writes it into a 400-char array with std::to_chars in fixed format at precision 6. That is meant to match what printf's "%f" gives, and the comment explains it was done to avoid a formatted print. The problem is size. The floating-point to_chars overload brings in large conversion tables, about 140 KB of them, while the program already links the formatted print routines anyway. So the cheaper route is std::snprintf with "%.6f" into the same array, which needs <cstdio> included. I take the returned length to build the string.

The buffer bound still applies. A finite double has at most 309 digits before the point, and the sign, the point and six decimals fit well within 400, so snprintf won't truncate and the returned length is the count actually written. A test should compare outputs at the extremes: a very large finite value, a negative value, and values that need rounding at the sixth decimal. The expected text should not change.